The file system layer can open a file only exclusively, and it cannot delete a file or list a folder's contents. Reading a dated copy beside other readers, while the live book stays held elsewhere, should be possible. So should cleaning up old copies and finding which ones exist.

This header declares the overrides of the abstract file system: FileExists, OpenExclusive, CreateExclusive, LastChange, MakeFolder, CopyNew and Replace. The base class is getting three new pure virtuals. The first is a read-only shared open, refused while someone holds the file exclusively, and also when the file is missing or cannot be opened. The second removes a file and returns false only if the file is still there afterwards. The third lists the names of the regular files in a folder, giving an empty list when the folder is missing. Every concrete class must declare and define all three or it stops compiling, so I add them here: OpenShared beside OpenExclusive, and the other two beside CopyNew and Replace. The memory stub and the faulty test file system need them too.

For POSIX, I plan a shared non-blocking flock on an O_RDONLY descriptor. Removal should treat an already-missing file as success and sync the parent folder. For listing, I still need to check that FileExists keeps "." and "..", and any subfolders, out of the result.

Tests should pin down several cases. A shared open must fail while an exclusive handle is open. Two shared opens must coexist. Writes through a shared handle must fail. Removing a missing file must return true.